The tool tests that work in a scratch folder under the temporary directory clean it up only on their last line. When an ASSERT stops a test early, as in the CR LF test or the output-file test, the folder stays behind, and a run that fails often leaves clutter. Each test should get a folder that starts empty and is removed however the test ends. Also, importing into a database should be checked by the main import test, with the same round trip to identical messages as a site file, not by a separate check that repeats it.

Today seven tests in this file each build a scratch folder the same way: `testing::TempDir()` joined with a name and `getpid()`. They call `fs::create_directories`, do their work, and call `fs::remove_all` as the final statement. Several of these tests contain ASSERT macros: `ASSERT_GT` in `CrLfLineEndsReadAsLineFeeds` and `ASSERT_NE` in `OutputFileIsReplacedOnlyByAWholeRun`. A failing ASSERT returns from the test body, so the cleanup line never runs and the folder is left behind. `OutputFileIsReplacedOnlyByAWholeRun` also does its own `remove_all` plus `create_directories` before each case and once more before the closed-stdout check. That is a second copy of the same "make it empty" idea.

I want the cleanup tied to scope, not to reaching the end of the body. I'll add a small RAII type in the anonymous namespace. It derives from `fs::path`, so existing uses like `folder / "out"` and passing it to `Tool(..., folder)` keep working without changes. It keeps the name-plus-pid naming, empties the folder in its constructor, and removes it in its destructor. An `Empty()` member, which does a remove followed by a create, replaces the repeated pairs in the output-file test. I mark `Empty()` const so it still works when the object is declared `const`, which is how every test holds it. Emptying at construction, rather than only creating the folder, also covers a folder left over from an earlier crashed run that happened to get the same pid. A plain helper function that returns a path would not fix the early-return problem, and a gtest fixture would mean turning these `TEST`s into `TEST_F`s with different names. The struct is the smaller step.

Some details need care. The destructor must not throw, and `fs::remove_all` with the throwing overload could throw during unwinding. In practice the tests already call it the same way, so I'll keep that form. The output-file test made its folder inside the loop and not before it. Now the constructor makes it once, and `Empty()` inside the loop keeps each case starting fresh. The bad-sites test names its folder `crlf_bad`, while the CR LF test uses `crlf`, so the two stay distinct. The output test's name `ssmsg_tool_test.output` now gets the pid after `.output` rather than before it. That is harmless, because only uniqueness matters.

The second part concerns the import test. A separate `SiteDbTool` test, `ImportWritesADatabase`, checks that `import` with a `.db` output writes an SQLite file whose settings match what was sent. That duplicates the round trip `ImportWritesTheSiteThatMakesTheMessages` already does for a JSON site. I'll loop that pipeline over `site.json` and `site.db`, so both go through the same settings, import and `cmp` chain, with `--enums-from` applied in both. After the loop I'll check that `site.db` begins with the 15 bytes `SQLite format 3`, so the extension really chose a database and not JSON under a `.db` name. Then I'll drop the fixture test in the other file.

Inside the loop the result is `const` and scoped to each iteration. The later part of the test reassigns `result`, so I'll declare a fresh `Result result` after the loop for the golden-file import. Failure messages should include the site name so it is clear which output broke.

What the tests should pin down is unchanged apart from that: the same expectations, now with a guarantee that no scratch folder outlives its test. For the import, both output kinds must reproduce the sent messages byte for byte, with no stderr output, and the database output must be a real SQLite file.